The service's bus protocol covers backups, validation and scheduled tasks, but a client cannot ask it to restore a partition or a whole disk from a storage, to clone a partition or disk, or to export a snapshot partition to a file. Those operations matter most, and today they need a client with full rights of its own. The protocol header should describe these calls: their arguments, the flags for sector-by-sector copying, boot code, active partition and dry run, and the plan a client sees before anything is written. It should also say what JobDone reports for these jobs and what a SchedulerChanged call does.

The header documents the method table and the signals of the tavserv service. Right now the Start calls are StartBackup and StartValidate. JobDone's result is described only for a backup (its first volume number) and a validation (0). The other files add a WriteJobArgs/ExportJobArgs pair, a start_write and start_export on the client, and the service includes write_job.h and export_job.h. The protocol text is the reference both sides follow, so it has to say exactly what those calls take and return.

I give the four writing calls separate method names: StartRestore, StartRestoreDisk, StartClone and StartCloneDisk. One generic call with a mode field would also work, and the client struct does collapse them behind `whole_disk` and an empty `source`. Distinct names keep each D-Bus signature fixed, though. A partition restore needs a temp_dir and restore flags, while a disk restore needs a layout. The client can still map one struct onto the right member.

Flags belong in a shared enum beside the kStartReason values: kWriteSectorBySector, kWriteRestoreMbr, kWriteMakeActive and kWriteDryRun as bits 1, 2, 4 and 8. The comments must say which flags mean something for which call. Boot code and the active partition apply only to a partition restore, and for the disk restore the header documents only the dry run.

The harder part is the contract around writing. A restore or clone destroys data, so the call should check everything before it answers, and a refusal must leave the disk untouched. The service then sends a JobPlan text, lines ending in '\n', describing what will be overwritten, and asks yes/no through JobQuestion before writing. A dry run ends after the plan. The client therefore needs a kJobPlan signal kind and an optional on_plan callback in follow_job. Because checking and polkit can take time before the reply, the client's Start calls need a long timeout instead of sd_bus's default.

The header also has to cover access. Block devices require the restore-and-clone polkit action. Image files, the storage and the temp folder must be ones the caller can read or write. Export uses the validate action and creates the file with the caller's rights, then renames it into place. JobDone's description gains the restore's 0 and the export's sector count, and its message should say what a cancelled restore left behind. I also clarify that SchedulerChanged checks for a due task right away.

Tests should pin down several things. A dry run emits JobPlan and then JobDone with nothing written. A refusal arrives as an error reply and no job exists. The flag values stay stable. JobPlan parses as the "us" signature.